The headless GDI's SetDIBitsToDevice only accepts 32-bit BI_RGB pictures. A presenter that wants to hand over a picture's own 16-bit 5-6-5 words, and let the system convert them, has nothing to draw with. It also has no way to check that the conversion replicates each channel's bits, so that 31 becomes 255 as Wine does, rather than only shifting. The GDI should accept BI_BITFIELDS with the 0xF800/0x07E0/0x001F masks and refuse any other masks. It should also offer GetPixel so the presenter can read a drawn pixel back.

SetDIBitsToDevice currently rejects anything that is not 32-bit BI_RGB. It treats bits as rows of imageWidth 32-bit pixels and copies them with copyWithoutTopByte. I want one more format: 16 bits with BI_BITFIELDS, where the three masks sit in bmiColors and must be exactly 5-6-5. Other masks such as 0x7C00 keep returning 0. Each channel should be widened by replicating its high bits into the low ones, so blue 31 becomes 0xFF and green 32 becomes 0x82, matching Wine. A plain shift would give 0xF8, and the presenter's probe is meant to tell those two behaviours apart. Rows of 16-bit pixels are padded to a 32-bit boundary, so the row stride is (imageWidth + 1) / 2 words rather than imageWidth. An odd width like 3 exercises that padding. The header also needs BI_BITFIELDS, CLR_INVALID, COLORREF and a GetPixel declaration.

GetPixel must return 0x00BBGGRR while the screen buffer holds 0x00RRGGBB, so the red and blue bytes swap on readback. A point outside the window, for example (640, 0), should give CLR_INVALID. The test should draw three pixels at (10, 400) and check the raw screen values 0xFF, 0x8200 and 0xFF0000. It should check GetPixel's swapped order, check the out-of-range case, and confirm that changing the red mask makes the call return 0.